Three views show the place near an earthquake: the event list row, the event detail screen, and the iPad detail bubble. Each has its own copy of the same lookup, which tries the placemark cache, else asks the geocoder, then fills the view on a later main-queue turn. Each also has its own copy of the "locality, else name" label rule. The copies have started to drift apart. These views should share one behaviour, so that a fix or change to the place lookup lands everywhere at once.

Today EventCell::configureLocality, EventDetailController::lookUpLocality and iPadEventDetailBubble::showLocality each do the same steps. They check MyCLGeocoder::cachedPlacemark and post the hit to MainQueue on a later turn. On a miss they build a Location, call reverseGeocodeLocation, and pass the result through handleReverseGeocode, whose completion then posts to the main queue. The cell and the detail screen also test geocoder->skipCompletionBlock before applying. The bubble makes a fresh geocoder and never checks that flag. The three applyPlacemark methods each spell out "locality if non-empty, else name" their own way.

I'll move the lookup into a static on MyCLGeocoder. It takes the geocoder as a shared_ptr so the async closures keep it alive, plus the coordinate and a PlacemarkCompletion. The silencing check happens inside, and callers keep only their weak_ptr lock. I'm not putting a weak owner in the signature, because each view has its own type and a plain completion keeps the helper generic. The bubble now goes through the skipCompletionBlock check too. That should do nothing, since its geocoder is new and nothing probably sets the flag, but I should confirm that. The label rule becomes placeName, which returns the optional so the cell can default to "" and the detail screens can store the optional.

Tests should cover these cases. A cache hit calls apply on a later turn, not synchronously. A silenced geocoder suppresses the call. A geocoder result still gets cached. placeName falls back to name when locality is empty or absent.